The JBIG2 decoder's work budget is sized for normal builds. Under instrumented fuzzing builds, which run much slower, some inputs can use up nearly the whole budget and overrun the fuzzer's time-out. Fuzzing builds need a lower work cap so every input finishes in time.

TJBIG2Budget counts units of work: one per decoded pixel, combined byte, symbol or instance. The allowance is kBaseWork (1<<25) plus kWorkPerPagePixel (2) times the page area, capped at kMaxWork (1<<27). That ceiling is fine for optimized builds. With sanitizers and coverage instrumentation, though, 1<<27 units of work can take long enough to trip a fuzzer's time-out. Such inputs would show up as hangs even though the decoder is doing exactly what it should.

I'll select the constants at compile time with a QUENDRAL_FUZZING_BUILD guard. In that build the base drops to 1<<22 and the cap to 1<<24, each eight times lower, and the per-pixel factor stays at 2. I prefer this to a runtime setting because production behaviour stays unchanged and nothing about the API changes. It does mean the fuzzer build has to define the macro, so the build configuration needs a look. The kMaxBitmaps limit stays as it is. A test should pin down that, in a fuzzing build, an input needing more than 1<<24 units fails cleanly instead of running on.